When the application exits, objects that are destroyed after the event loop (such as windows holding timers on a serial dispatch queue) still reach back into that queue. Shutdown deletes every serial queue, so these late calls touch freed memory. Queues should stay usable after shutdown. Work sent to them should be quietly discarded, and their timers should stay silent.

Today `shutdown()` quits and waits on each serial queue's thread, deletes the thread and the `DispatchQueue` itself, and then clears the registry. Anything that still holds a `DispatchQueue&` is left dangling. That includes a `DispatchTimer` owned by a window torn down later, and the poller's destructor that now sends its libusb cleanup to its queue. A later `serial(label)` call would also build a fresh queue with a live thread after shutdown. So I keep the queue objects in the registry and only stop and free their threads. I null `context_` first, and make `async` drop the block when `context_` is null.

`context_` turns into `std::atomic<QObject*>`, because `async` and `context()` may read it from other threads while `shutdown()` clears it. Queues first asked for after shutdown are created without a thread, which needs the constructor to take a start flag that the registry fills from its shutdown state. A second `shutdown()` call must skip queues whose thread is already gone.

The test pins down several things. The same queue object is returned after shutdown, and its `context()` is null. A timer on it can be destroyed without trouble. A block sent either to the old queue or to a newly asked-for one is released at once and never runs.